Some Save Code messages are still fixed English strings instead of coming from the language table. The "Saving failed" box after Save Code and the "program icon could not be copied" error ignore the user's chosen language. They should come from the translation table like the other messages.

Today the failed-save path builds its message from CodeText(txt::ErrorTitle) and CodeText(txt::SaveCodeTitle), then appends the constant kSaveCodeFailedText. That constant is a hardcoded English sentence in the header. The icon-copy failure in takeProgramIcon also passes a literal English prefix. So the title part is translated and the body is not. The fix is to give both texts language entries, CodeFileNotWritten and IconNotCopied, read them through CodeText, and drop kSaveCodeFailedText so nothing keeps using it.

The tests that compare the failure message against kSaveCodeFailedText have to change with it. This covers the read-only code file case and the failed update case in the other test file. They should expect Lng[txt::CodeFileNotWritten] instead, which means including model/language.h. The test should still pin down the whole message, "Error|Save Code " plus the file name, a newline and the table text. It should also still check that the file bytes and backups are left as they were.